Several lines in the variational engine and its plain-reference tests run past the project's line-length limit, so the formatter and linter flag them. A few are hard to read because of repeated long casts inside nested calls. The state struct also carries a flag for missing discrete values that nothing appears to use any more, and its comment wrongly says both kinds of missing value choose the plain paths. I want these lines brought within the limit, the stale flag and comment gone, and results unchanged bit for bit, since the tests compare engine and reference with exact equality.

The overlong lines fall into a few groups. There are function signatures that carry a trailing `const Temper& t`, such as `complete_prob_lanes`, `block_moments` and `sufficient_stats`. There is a one-line loop body in `for_each_chunk` that fills `chunk.k[l]`. The densest spot is the Gaussian block loop inside `complete_prob_lanes`. That loop writes `static_cast<size_t>(b)` out again and again: for `st.dims`, `gauss_n_missing()`, `st.block_offset`, `st.lane_gauss_offset`, and inside the argument list of `missing_block_term`, where the index is `b * kClassLanes + l`. The companion test file has the same trouble in `plain_responsibilities`, `plain_statistics` and `expect_same`.

Wrapping the signatures and putting braces around the `for_each_chunk` loop body is purely mechanical. For the block loop, re-wrapping the existing expressions would still leave deeply nested calls. I would rather compute `bi` once at the top of each block iteration. I also want to take a pointer `terms` to the start of that block's `block_terms` run, `&st.block_terms[bi * kClassLanes]`, before the per-lane loop. Then `terms[l]` addresses exactly the element that `b * kClassLanes + l` did. Computing the result of `missing_block_term` into a local first means the accumulation line reads simply as `lr[l / 2][l % 2] += beta * term`.

Bit-identical output is the constraint that matters most here. `expect_same` uses `ASSERT_EQ` on doubles, so any reordering of floating-point operations would break the comparison between engine and reference. Pulling the call result into a `const double` and then multiplying by `beta` is the same single multiply and add as before, so no operation changes order. The same reasoning covers the test-side edits. Splitting the exponent argument into `x` before `std::exp` does not change what is computed. In `plain_statistics`, turning `if (!missing) add` into `if (missing) continue; add` skips the same cases. The `terms` pointer is only formed once `m != 0`, after the observed branch has already hit `continue`, so it never sees a different index range than before. I leave the `ctx.cases.entries[static_cast<size_t>(n)]` access and the `entry_reals` cast as they are, because those lines already fit.

Then there is `disc_missing`. `allocate_vb_state` sets it from `cases.disc_missing_sum > 0`. Its comment in `VbState` claims that both flags steer the E-step and the statistics onto plain paths. As far as I can tell, only `gauss_missing` still plays that role, and per-entry completeness is kept in `entry_complete`. I plan to delete the field and its assignment and to rewrite the comment so it describes only `gauss_missing`. Before deleting, I still need to grep the whole project for any remaining reader of `disc_missing`, because a missed reader would stop the build.

Other places may need follow-up. Other files probably contain lines that are too long in the same way, and the formatter run will show them. Any code that compiled against `st.disc_missing` has to lose that use along with the field. I keep `block_moments` and `sufficient_stats` exactly as they are apart from the wrapped parameter lists.

For tests, the existing exact comparisons between engine and plain reference are the right guard. They should still pass with no changes to tolerances. It is worth making sure the data they run over includes entries with missing continuous values in some blocks, so the `m != 0` branch and the new `terms` indexing run across more than one block. Partially filled chunks, where `c.used` is less than the lane count, should also be covered, along with cases that contain missing discrete codes, so that removing the flag is shown not to affect the statistics.